The rows a search finds should end up in the order the user's locale defines, not in raw byte order. When two rows have the same caption, for example the same file name in two folders, they should keep the order the walk found them in. That keeps the list predictable from one run to the next. Sorting also has to hold when the user removes rows while a search is still running, as "Delete Items" allows. The rows that remain should still come out sorted when the run ends. These behaviours need tests so a later change cannot break them unnoticed.

The end-of-run sort has to be tied down in two ways that the existing tests around StopKeepsSortsAndSelectsTheRowsFoundSoFar probably do not separate. First, the comparison should come from the locale port's CompareStrings, not from byte comparison of captions. Second, the sort has to be stable. I still need to look at how Tfrm_utama orders ListView1 at the end of a run. If it uses a plain unstable sort, or compares captions directly, equal names could swap and a non-default locale would be ignored. Stable ordering with the locale's comparison is what I want to pin down.

To make locale order visibly differ from byte order, I'll write a small TestLocale subclass whose CompareStrings looks only at the last character. An empty string counts as 0. With files m3, z2 and n1 in both a/ and b/, the expected captions are n1, n1, z2, m3. Byte order would put m3 before z2, so the two orders differ. The two n1 rows tie, so the test also checks that their first sub-item is Tree() + "a/" before Tree() + "b/". That is the order the walk reports them in. Only stability keeps that true. The window is built with this locale through TMainWindowPorts, and the other ports are left as they are.

The second case is removal during a run. If the window tracks the rows added so far by index or count, erasing one while the run goes on could leave part of the list unsorted. It could also sort past the end. I'll use pump.every to erase the first row once two rows exist and call Touch(), as "Delete Items" would. Then I'll check that the hook actually fired, that four rows remain out of five, and that they are in order. That check uses plain caption comparison, which I expect matches the default test locale for these names, but I should confirm it.